Spelling plain text into a run works one byte at a time, testing each character for a line end, CR, 0x1A or other control before copying its bits. For ordinary text, where almost no byte is special, that per-byte work is the main cost of this stage. It should get through long stretches of ordinary characters much faster. The bytes written must stay exactly the same, including line ends that spell nothing and CR and 0x1A, which must still take their current special handling. Inputs that are short, or that end partway through a block, must behave as they do now.

Today `spell_plain` takes the unread bytes from the `TextReader` and walks them in a single loop. For each byte it checks whether the character is at or below 0x1A; if so it goes to the special handling, and otherwise it copies that character's `CharacterBits` from `kCharacterBits` into the run. The loop stops when the bytes run out or the run is full. So every character pays for a compare and a branch, even in text where nothing unusual ever appears.

My plan is a bulk loop ahead of the existing one. It loads eight bytes into a 64-bit word with `memcpy`, which keeps the load unaligned-safe. A zero-byte bit trick then tells whether any of the eight is '\r' or 0x1A, and if one is, the loop stops and the scalar loop takes over. If not, it copies all eight characters' bits unconditionally and moves the run by a per-character amount from a small table. That amount is zero for '\n', so a line end's bytes are written and then covered by the next character's. This is branch-free per character, unlike reusing the scalar test. The loop only runs while at least eight input bytes remain and the run has room for eight full `CharacterBits`, so even a stray write from a trailing '\n' stays inside `run_end`. One thing still needs a look: this only matches the current output if `kCharacterBits` already spells the other control characters the way the slow path does.

Tests should compare the output against what the scalar loop alone produces. They need '\n', '\r' and 0x1A at each of the eight positions in a block, and a '\n' as the last byte of a block. They also need inputs shorter than eight bytes, a run that is almost full, and runs of consecutive line ends.